Perft spends most of its time on the last ply, and there it only needs to know how many moves a position has. Today it still builds a full move generator for each leaf, storing every group, just to read its length. On CPUs without a popcnt instruction, counting the bits of each target set also becomes a call into the compiler's runtime library. I want a fast way to count a board's legal moves without keeping them. It must give exactly the number full generation gives, use the hardware instruction where the CPU has it, and still run correctly where it does not.

Right now `perft` calls `MoveGen::generate` on every node, even at depth 1, and returns `gen.len()`. `MoveGenBuilder` fills a `MoveGen` through `push(source, targets, promotes)`. Each call records one group, a source square with a bitboard of destinations, into the generator's private group storage. The builder is a friend so that storage stays closed. At the leaves all of that storage is thrown away. Only the total number of moves matters there, and that total can be taken from each group as it is pushed.

I don't want to write a second, counting-only move generator. The legality logic lives in `generate<Us>`: splitting the work by number of checkers, pin lines for pawns and sliders, the en-passant exposure check, the king steps. Keeping a copy of that in step would be fragile. So I'll make the builder's helpers (`add_pawns`, `add_en_passant`, `add_sliders`, `add_knights`, `generate`) templates over the output type. A `MoveGen` still receives the groups as before. A small `MoveCounter` receives the same groups in the same order and adds up popcount of the targets, shifted left by 2 for promoting groups, since each promotion destination is four moves. Because both outputs run through one code path, the count cannot drift from what generation hands out. The early return when the side to move has no king gives zero moves automatically.

The popcount is the other half. Built for a baseline target, `std::popcount` compiles to a library call, and at the leaves that runs once per group. I'll write two variants of the count. One uses a plain bit-field summing popcount with no call. The other is marked `target("popcnt")` and uses `std::popcount`, which there becomes the instruction. Both get `flatten`, and the counting helper is `always_inline`, so the whole generator is inlined into each variant and compiled under that variant's target. Without that, the generator would be compiled once, and the popcnt variant would gain nothing. The choice happens once at load through a namespace-scope `HAS_POPCNT`. Because that static initialiser may run before the runtime's own CPU detection, I call `__builtin_cpu_init` first. On non-x86 targets the check just reports false and the portable path runs. The popcnt-named variant there is only a plain fallback so the symbol exists.

`MoveGen::count(const Board&)` picks between the two on `HAS_POPCNT`, and the counting helper switches on `side_to_move` to call the right `generate<Us>`. The header needs the declaration for `count`. It also needs a `detail` namespace exposing `count_moves_portable`, `count_moves_popcnt` and `popcnt_available`, so tests can compare the variants. The popcnt one must only be called where the CPU has the instruction. `perft` then returns `MoveGen::count(board)` at depth 1 before building a generator at all. Whether anything else uses `len()` the same way still needs a look.

Edge cases I want covered: positions with promotions, including promotion captures under a pin along a diagonal; en passant that would expose the king along the rank; single and double check; and a board with no king for the side to move. The x4 weighting for promotions must match however `len()` counts those groups, which is probably the same rule but should be checked.

Tests should compare `MoveGen::count` with the number of moves `generate` hands out over a spread of positions, for both colours to move. They should also compare `count_moves_portable` with `count_moves_popcnt` when `popcnt_available()` is true. Known perft totals from the start position and the usual tricky positions must come out unchanged.